The `streamblock` tag in the compiler's source format can only be written through its structured form. There is no way to give a sound stream block's payload directly as raw hex bytes. Users want to write `streamblock data=HEX` so they can supply exact block bytes, for example to round-trip captured data. The tag should still be emitted in long form.

Right now `Compiler::tag` handles `streamblock` by calling `a.expect(0, 0, "streamblock")`. It then hands the node to `streamBlock(node, body)` to build the body and returns false if that fails. There is no escape hatch for raw bytes, although other tags probably already take hex payloads through `parseHexWords`. I'll check for a `data` attribute with `a.value("data")`. If it is present, I feed it to `parseHexWords({*data}, 0, body)` and report "data= must be hex bytes" on failure. Otherwise I fall back to `streamBlock`.

The `expect` call has to move after the attribute is consumed. If it ran first, it would probably reject `data=` as unexpected. Its usage text changes to "streamblock [data=HEX]". A bad hex payload only records a diagnostic and does not return early, so the code and `longForm = true` still get set. Tests should cover three cases: valid hex producing exactly those body bytes with a long-form header, malformed hex giving the error, and the structured form without `data` behaving as before.